The WebSocket fuzz target only checks that reading frames never writes past the frame area. It ignores what the server writes back to the peer. A bad pong, an oversized or masked control frame, a missing pong for a ping, or a close frame followed by more output would all go unnoticed. The fuzzer should also check that the replies are well-formed control frames, one pong per ping, with any close coming last.

Today the loop calls ReadWsFrame on sv[1] up to 64 times. It stops at the first negative return and traps only if the guard byte after kWsFrameArea changes. The return value is otherwise thrown away. ReadWsFrame probably answers control frames itself by writing to the same socket, and those answers land unread on sv[0]. I'll keep the return value and count the frames that come back as opcode 9 as pings. When the return is 8, I'll stop reading, because a caller reads nothing after the peer closes. That also keeps the rule that a close is the last thing sent.

After the loop I'll drain sv[0] with non-blocking recv into a 64 KiB buffer. At most 64 replies of 127 bytes each fit easily. Then I walk the bytes as frames. Each frame needs a two-byte header whose first byte is 0x8A (final pong) or 0x88 (final close). The length byte must be at most 125, which also rules out a mask bit, and the body must fit inside what was received. A close must carry either no body or a two-byte code, and it must end exactly at the end of the data. A trailing partial header traps too. Finally the number of pongs must equal the number of pings. I'm parsing by hand instead of reusing ReadWsFrame on the other socket, so the check doesn't depend on the code under test.